We have no measurement of what a Brizel button costs while the app sits idle. When the pointer rests over the button, a short poll keeps running. We suspect this burns CPU for no visible effect, but nothing in the benchmark suite shows it. I want benchmarks that run the event loop for a fixed stretch of wall time in two cases, pointer over the button and pointer elsewhere. They should report CPU time and repaint count, so idle hover cost can be compared and kept from regressing.

The existing benchmarks, such as BM_BrizelPointerMoveSameLook, time single synthetic mouse events against a PanelHost and count repaints. None of them lets the event loop run freely, so the hover poll's cost never shows up. That poll is probably the 3 ms timer that checks whether the pointer has left. To measure it I need to actually spin a QEventLoop for a fixed period, 100 ms, ended by a single-shot QTimer. The CPU column set against that fixed wall time then shows the idle overhead. The hovered and pointer-elsewhere cases share one helper that takes a bool. Each case places the real cursor with QCursor::setPos, because the poll probably reads the global cursor position and not the last event. The real cursor goes either over the button's centre or to a spot in the window away from it. Each case also sends a MouseMove, at the centre or at (-5, -5), so the button's hover state matches the cursor.

I fix iterations at 20 and report in milliseconds, because each iteration lasts about 100 ms anyway. The repaints counter is the total PaintCount. It should stay flat in the pointer-elsewhere case and reveal whether the poll triggers needless repaints in the hovered case. The test needs QEventLoop and QTimer includes. The elsewhere case should show near-zero CPU. The hovered case puts a number on the poll's cost. Separately, hwnd() now returns effectiveWinId() rather than winId(). That is probably so asking for the handle does not force the widget to create its own native window.